The client emulator keeps a transcript of what passes over the link: commands received, refused or undecodable, lines sent or failed, and attaches it withholds. It records the order of these events but not when each one happened. Because of that, nothing that drives the emulator against the real engine can tell how long the engine takes to go from a status line or an operator request to the command that follows. Each transcript entry should carry a high-resolution timestamp. Then a measuring tool can read those delays straight from the transcript and compare them with what the engine's polling design allows.

Today every transcript entry is built from a kind and a text, and nothing more. OnCopyData pushes Command, CommandRefused and CommandUndecodable entries under the mutex. AnswerDiscovery pushes AttachWithheld when it has no discovery answer. Flush goes through the queued items and calls Record with Sent or SendFailed after each delivery attempt. A consumer can see which lines came in which order but not how far apart they were. That leaves out exactly what I need: the engine's response latency measured from the emulator's side of the link.

I want a QueryPerformanceCounter reading on each entry, so I'll add a small Ticks() helper in the anonymous namespace and a ticks field on TranscriptEntry that defaults to zero. The default keeps any other code that still builds entries from just kind and text compiling. I'm choosing raw counter values over a std::chrono clock because the measuring side will convert with QueryPerformanceFrequency anyway, and raw ticks are cheap and monotonic.

Where I take the reading matters more than having one. In OnCopyData I sample as the first step, before decoding the COPYDATASTRUCT and before waiting on mutex_. Otherwise lock contention with the API thread or the copy of the text would push the arrival time late, and that error would land straight in the latency figures. All four branches use that one arrival time: refused, wrong sender or null data, non-UTF-8, and decoded command.

For sends the subtle case is SendMessageTimeoutW. It is synchronous, and the link may answer with a command before the call returns. If I stamped a Sent entry after the call, the command it provoked could carry an earlier time than the line that caused it, and the measured delay would come out negative or too small. So in Flush I take the time before the attempt begins and pass it explicitly. The "(not attached)" SendFailed path uses the same pre-attempt time for consistency. That is why Record gets an overload that takes ticks. The existing two-argument Record stays and forwards with Ticks() taken on entry, so other callers keep working and get a reasonable stamp without any changes. I'll write a comment on the field stating that for a sent line the time is when delivery began. That way nobody reads it as when delivery completed.

The AttachWithheld entry in AnswerDiscovery is stamped at push time, inside the lock. No delivery is involved there, so any bias is tiny and doesn't matter for what gets measured. The header needs the new field and the Record overload, and probably a cstdint include if it doesn't have one already. The measuring executable consumes these stamps. It should only ever use differences between readings, never absolute values.

For tests, I'd pin down three things. Entries come out with nonzero, non-decreasing ticks in transcript order for ordinary traffic. A command that the link sends back while a delivery is still in flight carries a later tick than the Sent entry for that delivery. Refused and undecodable commands are stamped as well, not left at zero. A check that the two-argument Record still yields a nonzero stamp would cover the forwarding overload.